With --json, a script cannot rely on what the tool prints when things go wrong. Failures that stop a run or that only the text log reports, such as a source folder that cannot be listed or an output subfolder that cannot be made, should show up as JSON objects. Every reason should come in the log's language and also as a fixed, untranslated code a script can match on. File names that are not UTF-8, as old sticks often hold, should keep their exact bytes so a script can still find the file. A newline in a name must never split a log line.

Today the JSON view passes every value through Dump, which turns bytes that are not UTF-8 into U+FFFD so the line stays valid. That keeps the output parseable, but a Latin-1 name like the one a FAT stick written under an old system holds comes out lossy, and a script cannot map it back to the file on disk. Reasons are only the translated text from Reason(err). A script that wants to react to "file exists" would have to match German or English prose, and that text is free to change. Failures that belong to no fragment, like listing a missing source or creating a per-source subfolder under something that is a plain file, probably reach the text log only. They need checking in JSON mode.

I want a fixed code next to each reason. The obvious place is the reason table, which already maps errno to Text. Each entry gets a code string that is never translated. Aliases share codes: EACCES and EPERM both give "access-denied", EAGAIN and EWOULDBLOCK both give "try-again". A helper AddReason writes "error" and "code" together and sets both to null when there is no reason, so every fragment object always carries the keys. A failure that has only a message, the second opinion, gets "second-opinion-failed" as its code. Failures outside any fragment get their own object, {"failure": {"what", "folder", "error", "code"}}, from PrintFailure. That keeps them apart from fragment lines and from the closing statistics line.

For names that are not UTF-8 I could escape the bytes inside the string, but JSON strings cannot hold arbitrary bytes, and any such scheme is my own invention. I'll do what ripgrep does instead: keep the readable replaced text under the key and add key_raw as {"bytes": base64}, but only when the text is not UTF-8. That way ordinary output doesn't grow. IsUtf8 can reuse nlohmann's strict dump and catch its type_error. The base64 encoder has to get padding right for one and two trailing bytes. Both the name and the path need the raw form, since the path contains the name.

The text log must escape a newline in a name. Otherwise one fragment becomes two log lines, and anything that reads the log line by line goes wrong. Where that escaping happens still needs a look in the console view.

The tests should pin this down end to end through the command line. One table-driven test covers three cases. First, identify on a missing source with --lang de: status 2, a "list-folder" failure naming the path, code "not-found", German text. Second, copy with the same source twice into a target that is a file: status 1, a "create-folder" failure whose first folder is the target joined with the source's base name, code "not-a-folder". Later failures carry a numbered suffix, so only the first folder is compared. Third, a copy that meets an existing output file: no failure object, but a fragment with code "exists" and the German reason. In every case stderr stays empty and the last line is the statistics.

A second test writes a Latin-1 name and a name with a newline. In JSON it checks that an object with name_raw appears, with the exact base64 of the bytes and a path_raw beside it. In English text it checks that the newline shows as a literal backslash-n in the "identified as .pdf" line and that the log has exactly 13 lines, one per identified fragment.